Several tests and a benchmark each spell out the same MKCOL request with its CardDAV XML body to create the "alice/book/" address book on the Radicale test server. The copies already differ in how they break up the string. This step should live in one shared place so every caller creates the book the same way.

This test fixture's setup starts Radicale and then calls admin.Send with "MKCOL", server.Book() and an inline XML body that declares a collection with a CardDAV addressbook resourcetype. It asserts a 201 status. The same request is repeated in other test fixtures and in a benchmark main, each with its own string layout. The RadicaleServer header already knows the book URL through Book(). It is the natural owner of "make the book", so I'm giving it a const MakeBook(DavClient&) that sends the MKCOL and returns the DavReply. The header then has to include the DavClient header, and its class comment should say the book is created on request rather than being there at start.

I keep the client as a parameter instead of building one inside the server. The callers already hold an admin DavClient, and the benchmark's client goes on to be counted and logged. Returning the reply unchanged lets each caller keep its own check: here ASSERT_EQ on status 201 with Describe(). A test should still pin down that setup fails clearly when creation does not return 201.